The project's C++ code sits in several loose top-level namespaces. Render code lives in bare `render`, the simulator tool in `lvsim`, and host code in `host`. These short generic names can collide with other libraries and do not read as one codebase. Everything should sit under a single project namespace, `lv`, so that the renderer becomes `lv::render`. Code and tests that refer to these names need to follow the move.

Today the render library declares `namespace render`, the tool code declares `namespace lvsim`, and callers name types such as `render::Picture`, `render::ImageCache` and `host::SessionError` directly. Out-of-line definitions are written with fully qualified names, for example `render::Renderer::renderWindow` and `render::imageViewRule`. Each of those files has to be re-qualified along with the namespace blocks: `namespace lv::render`, `namespace lv::sim`, and qualified definitions such as `lv::render::Renderer::Renderer`. I prefer the nested `lv::` prefix over renaming each namespace to some unique flat name. It groups everything under one root, and `lvsim` can then become `lv::sim` in the same way.

In this test file the tests live outside those namespaces, so `render::Picture`, `render::ImageCache` and the static `render::ImageCache::key` all need the `lv::` prefix. I keep the full qualification rather than adding a using-directive. That keeps the tests as explicit as before and avoids pulling names into the global scope. Unqualified helpers such as `draw`, `imageView` and `twoColorImage` are probably declared in shared test support, and I still need to check that they moved consistently. The test bodies and assertions stay the same. The existing suites, including the resampled-copy and image-cache checks, pin the behaviour, so building and passing them is the check that the rename is complete and changes nothing.